The service keeps the routes it writes for a tunnel in one process-wide route ledger. OpenVpnManager, the start-up step that claims the private state, and the management relay each reach that same global object on their own. Because of this, no one can see who owns the ledger or how long it lives. Tests that build a manager also end up sharing that hidden state. The wanted outcome is a single ledger created where the service starts. It should outlive the main loop and be handed explicitly to everything that records or removes routes, so each test can supply its own.

Today the service entry function builds the MainLoopControl, reads the command line and, in console or service mode, calls ClaimPrivateState(). That call reads any leftover routes from the previous instance's ledger file, empties the private directory and then points the global ledger at the file through RouteLedger::Shared().UseFile. Later, OpenVpnManager::StartTunnel calls RouteLedger::Shared().OpenTunnel and StopTunnel calls RouteLedger::Shared().CloseTunnel. The relay's AnnounceTunnel at CONNECTED probably touches the same singleton. Nothing in Run or Application mentions the ledger at all, even though its state passes from one to the next.

The root problem is that the singleton hides a dependency. Its lifetime is whatever a function-local static gives it, which is not tied to the tunnel whose routes it records. Every OpenVpnManager built in a test also shares it. I want one RouteLedger object, declared in ServiceEntry next to control. Its comment should say it outlives the main loop, because the tunnel removes its routes when the loop ends. From there it is passed by reference: ClaimPrivateState(routes) gives it its file, Run(service, paths, control, routes) passes it on, Application stores it as routes_, and the OpenVpnManager constructor receives it.

The member order in Application does not matter here. routes_ is a reference, but tunnel_ is constructed from the constructor's routes parameter rather than from routes_, so putting routes_ right after control_ and before access_ and tunnel_ is not needed for tunnel_. The manager keeps its own routes_ reference and uses it for OpenTunnel and CloseTunnel. It also hands a pointer to ManagementRelay, which stores it in RelayTarget. AnnounceTunnel then receives target.routes. That pointer defaults to null so relay tests can leave it out, and AnnounceTunnel will need to cope with a null ledger. The same ledger pointer also goes into SessionStart, so sessions record routes in this ledger instead of looking up the global. SessionStart's definition needs the extra field, and the session code that writes routes should probably take it from there; that still needs a check.

I could have kept Shared() and only moved the UseFile call, but that leaves the hidden coupling in place. A reference fits the manager because a manager always needs a ledger. The relay and the session start take pointers because they already carry other pointers and a ledger is optional in tests. In the RunAsService path, the lambda captures by reference, so routes lives on in ServiceEntry's frame for the whole service run. When mode is -1, the ledger is never given a file. It is never used either, since Run is not called.

Tests that build OpenVpnManager must now provide a local RouteLedger, StallingManager included, which should take it through an explicit constructor. Any remaining callers of RouteLedger::Shared() need a search. A test should pin down that a manager built with a private ledger opens and closes its tunnel in that ledger only, that two managers with separate ledgers do not interfere, and that the relay passes its ledger through at CONNECTED while a relay without one still works.